Making derivatives from a large JPEG keeps the whole decoded picture in memory, even though derivatives only need a small scaled copy. The loader should record that the pixels come from a JPEG file and at what shrink factor, so derivatives can stream the file instead.

Today decode_photo_file reads the header, works out a shrink-on-load factor when the decoder supports it, and returns a LoadedPhoto made only of the Photo (pixels, original width and height) and the EXIF orientation. Nothing downstream can tell that the pixels came straight from a JPEG file, or at what shrink, so the derivative code has no option but to work from the libvips image. The LoadedPhoto struct is gaining jpeg_file and shrink fields, with shrink defaulting to 1, so the loader has to fill them in.

I set them only when decoder is Decoder::kJpeg. For other formats jpeg_file stays empty and shrink stays 1, and consumers probably treat an empty path as "no streaming". I record the shrink actually used, including 1, because when no shrink happens the pixels are head at full size. The existing catch blocks still wrap failures. A test should check that a JPEG load reports its path and shrink, and that a PNG load leaves jpeg_file empty.